The Unicode file protocol tests only work on POSIX systems. They build file names with Chinese characters and blanks from plain narrow string literals, then turn paths back into strings with the standard library's native conversions. On Windows those conversions go through the ANSI code page, so the names are mangled, or the conversion fails, or (with c_str) the code does not compile. The project is being ported to Windows, and these tests are exactly the ones that check wide-character paths. They need to build and pass there, with UTF-8 used on both sides, while still passing on Linux.

The fixture builds its work folder as the temp dir joined with a per-process folder and then the narrow literal "我的 视频". Each test adds more names the same way: "视频 1.mp4", "输出 文件.mp4", "数据.bin", "新.bin" and "无.bin". To hand a path to the unicode protocol, the tests call file.string() and prepend "unicode:". To hand one to FFmpeg directly, they call out.c_str(). TUnicodeFile::Open is given the fs::path itself. On Linux all of this works, because fs::path stores narrow bytes and the literals are UTF-8 already.

On Windows fs::path stores wide characters. Building one from a narrow char string reads it in the active code page, not as UTF-8, so "我的 视频" becomes a different name. Going the other way, path::string() converts to that code page and can throw, or drop characters that do not map. path::c_str() returns const wchar_t*, which avformat_open_input will not accept. FFmpeg and the unicode protocol both expect UTF-8, so the tests must create real wide names on disk and pass UTF-8 text to the code under test.

The other runtime files in this port already go through a small platform layer, with helpers in runtime/platform/Files.h that turn UTF-8 text into a file system path (FsPath) and a path back into UTF-8 (Utf8Path). I use the same two in this test, with using-declarations so the call sites stay short. Each wide literal that is joined onto a path goes through FsPath. Each place that hands a path to the protocol, to TUnicodeFile::Open or to avformat_open_input uses Utf8Path. I could use std::u8string literals or path::u8string() directly, but in C++20 these give char8_t, which means casts at every call. It would also skip the helpers the production code relies on, and the test should check that pairing.

Some cases don't need to change. ASCII pieces like "in.mp4" can stay plain literals, since they read the same in any code page. Slurp, std::ofstream and fs::copy_file take fs::path directly and do not need text. Passing Utf8Path to TUnicodeFile::Open means Open probably takes a UTF-8 string now, not a path. I need to check its declaration and any other callers. If it still takes fs::path, the implicit conversion from a narrow string would bring back the code-page problem. The path in AnInterruptedReadEndsTheOpen is built outside the lines I'm changing, so I'll check that it goes through FsPath too if it has a wide name.

The failure cases need care. The missing "无.bin" must still give -2 from Open and AVERROR(ENOENT) through OpenUnicodeIO. Without the "unicode:" prefix, "数据.bin" must still give AVERROR_PROTOCOL_NOT_FOUND. If the name were mangled, ENOENT could still come back for the wrong reason, so the tests that read and write real files matter most. They prove the bytes got to the right file.

The tests should check that a file with wide characters and blanks in its name can be opened through the protocol, with two streams found. A muxer writing through it must produce a file that FFmpeg's own file reader opens by the same UTF-8 name. Reads, writes, seeks and the size query must work on such names, and the error codes must stay as they are. The same assertions must hold unchanged on both Linux and Windows.